Updating from a mirror should give the same files as updating from the network. Now each update also keeps a file of digests for its own files, so the two directories no longer match byte for byte. The test still needs to confirm that the product files are identical.

The Mirror test IsAnUpdateNetworkOfItsOwn compares a snapshot of "from-mirror" with one of "from-network" and expects no differences. Updates now persist a digests file, probably named ".digests", through file_digests' kept records. Those lines hold device, inode, size, mtime and ctime, so they depend on each tree's own files. Two directories with the same content will differ in that file. The fair comparison is of the product files only. The kept digests say nothing about whether the mirror served the right bytes.

I'll leave ".digests" out of both snapshots, assuming snapshot takes a list of names to leave out. If it doesn't, that parameter still has to be added. I'll keep the check that the mirror snapshot isn't empty, so that leaving a name out can't hide an empty tree. I'll also add a short comment saying why the digests file is left out. The test then pins down that every other file matches.